The GIF encoder source is not formatted the way the rest of the project's C++ is. Trailing comments sit behind extra runs of spaces instead of one. A one-line constructor has its initialiser and empty body on one line. A brace-initialised byte array is wrapped by hand. The same drift appears in several other sources and tests. Every new edit now risks unrelated whitespace churn and noisy reviews. I want this file, and its siblings, brought into line with the project's automatic formatting style, with no change in behaviour. After that, running the formatter should leave them untouched.

Right now the GIF writer compiles and behaves fine, but its layout is hand-tuned. Comments after kMaxCodes, Box::colours, the block terminator in CodeStream's flush path, the header bytes in GifWriter::encode and the trailer are all pushed out with two to five spaces. CodeStream's explicit constructor is a single line. The Graphic Control Extension array is split by hand, with the comment hanging off '\x01'. These spots differ from the project's formatting style, so the cause is simply that the file was written before, or outside of, the formatter.

Hand-editing a few lines would be possible, but it would not stay fixed. The honest fix is to apply the formatter wholesale and accept its output, even where it is a little odd. One example is the gce array, where it aligns '\0', '\0' and char(transparentIndex) into columns and drops the final '\0' onto its own line. I won't fight that with clang-format off markers. The bytes and their order are unchanged, and the comment still sits next to the flag byte it describes.

Nothing semantic may move. Every reformatted statement must keep the same tokens: the constructor still initialises m_out from out, the eight gce bytes stay in order, and the appended bytes in encode are unchanged. The same pass should go over the logo painter, the raw TDS client, the TDS connection code and the asset tests. There, switch cases collapse onto single lines, the string and proc-name initialiser lists get one entry per line, and test comments lose their column alignment. Those need the same check that only whitespace and line breaks change.

No new test is needed. The existing asset tests already parse the GIF layout, including the transparency control count and index. Those tests, plus the TDS tests, should pass unchanged, which shows the encoded bytes did not move. A second formatter run over these files should report no differences.